The seek call in the test that reads an NTX key of a DOS-code-page table without conversion sits on one line that runs past the project's line-length limit. It should be reformatted to the house style so formatter checks stay clean, with no change to what the test does.

In `NtxKeysOfADosTableAreInItsCodePage`, the `Run` call that seeks with `--raw` and the stored 866 bytes is written on a single line. It is longer than the formatter allows. I am tidying formatting in the neighbouring sources alongside the upper-directory search work: `ForgetNode` becomes a one-line `if`, and the `SeekThroughUpper` declaration fits on one line. This test line should be brought into line at the same time.

The fix is purely a reflow. I break the argument list after `"--raw",` and indent the last argument under the first element, `"seek"`, as clang-format would. I keep the byte-escaped literal whole rather than splitting it into adjacent literals. Hex escapes are greedy, so a careless split near `\x8D` and the text after it could change the bytes. The argument vector stays identical, so the expectations that follow still pin the behaviour: the `found\t2000` prefix and the `check ... --oem` result of `ok`. No new test is needed.